The end-to-end test harness can start the plotter binary only once, in a fresh working directory. That leaves no way to test behaviour across runs, such as state saved in the work directory being read back. Tests also cannot ask how many top-level windows exist right now, including unmapped ones. Both are needed.

Today start_plotter does everything in one step. It makes a fresh temporary root with mkdtemp and a work subdirectory, runs the prepare hook, and then forks the binary with DISPLAY set and stdout and stderr sent to files in the root. A second run in the same directory would need the launch step alone. Calling start_plotter again would not work, because it would make a new root and lose the saved files. So I split the fork and exec part into a file-local launch helper, which start_plotter calls after its setup. A new restart_plotter calls that helper directly.

restart_plotter has to refuse if zq.exited is false. Otherwise two live processes would share one Plotter, and the exit status would be overwritten. When it refuses, it reports ADD_FAILURE and returns false. launch probably truncates the output files, so each run's stdout and stderr start fresh. It also resets exit_status and registers the new pid in live_plotters.

For window counting, windows_created counts windows created over time. Tests also need a count at one moment. So I add top_level_windows, which uses XQueryTree on the default root and frees the children list. It returns -1 when there is no display or the query fails. A test should cover a restart after exit reusing the same dir, a refused restart while the program is still running, and the window count going back down after the program exits.